In the main window, the account button and the user button do nothing when clicked. The list window is also never treated as docked into the centre panel, so any logic that depends on the current list page always sees "no page". Clicking these buttons should open their screens, and the main window should report the actual page the docked list window is showing.

Right now Tfmain's constructor wires HelpBtn, BtnExit, QuitBtn and MinButn, but hAcuntBtn and UserBtn have no click handlers. dockedListPage() is hard-coded to return -1, and its comment says nothing is docked yet. The free functions hAcuntBtnClick and UserBtnClick are probably declared in the input and sub-unit headers. They are not Tfmain members, so I connect through capture-less lambdas instead of member-function pointers. Those two headers and QStackedWidget have to be included. I still need to check that the functions really live there and take no arguments.

For dockedListPage I want the answer to come from the list window's own stacked widget, not from state I mirror in Tfmain. So it returns fSubunt->nPage->currentIndex(). When fSubunt is null it keeps returning -1, so callers behave as before while no list window exists. I need to check that nPage is always created together with fSubunt. A test should confirm that the value is -1 with no list window, that it matches nPage's index after the page is switched, and that each button click reaches its handler.